When qjms output is piped to a reader that quits early (for example `qjms receive ... | head`), the write failures go unnoticed. Receive, subscribe and browse keep consuming and acknowledging messages that nobody sees. The tool should instead stop taking messages and exit with the status a shell reports for SIGPIPE (141).

Today Printer::print writes the formatted text with fwrite, flushes stdout, and ignores both results. SIGPIPE is ignored under the ORB, so a closed pipe does not kill the process. Every later write just fails silently, and the loops in receiveLoop, runBrowse and the listener's onMessage keep pulling messages off the queue. I want print to report failure: it compares fwrite's count with the text size and checks fflush, then latches a closed_ flag under the mutex so no further writes are tried. It returns false once output is gone.

print runs on the listener thread, where throwing is not appropriate. So I keep the failure as a return value and add a separate check() that throws OutputClosed; the mutex must become mutable for that const method. The listener closes its consumer when print fails. The main thread then calls check() after wait(), and the synchronous loops call it right away. main maps OutputClosed to status 141, and the help text warns that the unwritten message is lost unless --transacted. A test should pipe into a reader that exits early and assert status 141 and that consumption stops.